The feed test still reads each window's marker positions through the old shared alert-lists object. It switches on the window's display-kind enum to pick the list holding the entries. The windows now own their lists through their kind object, and other code already reads rows from there, so this test depends on an access path that is going away. The test should read each window's entries from the kind the window really has, without the enum. It should still check one marker per gap in every newest-first window and none in the band-set window.

Right now MarkerPlaces(const TAlertForm&) calls window.Lists() and switches on window.DisplayKind(). It picks QuickStrikeEntries, SymbolOnlyEntries, PointsEntries (for dkSimpleList) or JFEntries, and returns an empty vector for anything else. The test loop then expects zero places when DisplayKind() is dkBollinger and gaps_.size() otherwise. The final check compares the last QuickStrike marker against quick.Lists().QuickStrikeEntries().size() - 1. Every one of those calls goes through the lists object and the enum, and both are being replaced by the window's Kind(). The other users, such as the row counting in the stall tool and the fuzz target, are moving to Kind() too.

The test builds its windows in a fixed order, so I don't need to ask each window what it is. I plan to keep a table of readers indexed like the windows. Each entry is a template, MarkerPlacesIn<Kind>, that casts window.Kind() to the concrete kind with dynamic_cast and passes its Entries() to the existing MarkerPlaces(const Entries&). The band-set slot gets a lambda that returns an empty vector. A dynamic_cast to a reference throws if a window doesn't have the kind its position promises, so a mix-up in the window setup fails loudly instead of reading the wrong list. I could probe every window with pointer dynamic_casts in a chain, but that would just rebuild the enum switch by type. The fixed order is already part of what the test asserts.

The order has to match the windows vector exactly: QuickStrike, symbol-only, simple list, JF, then the band set at index 4. I'll name that index BandSetWindow so the zero-marker expectation keeps its meaning. The table is sized WindowCount, and the loop now runs by index instead of over the windows range. The last check can use quick.Kind().RowCount(), since the QuickStrike kind's row count is the length of its entry list. The QTRY wait reads through slot 0, which is the QuickStrike window. I also need to include the header that declares the newest-first kinds.

The test should still pin down the same facts as before. Every newest-first window gets exactly one marker per gap, and the band-set window gets none. In the QuickStrike list the marker has a position greater than zero and comes before the last row, so it sits between alerts and not at either end.